When one file is reached under several names and is written once through its first name, edits I unchecked in the preview under one of the other names still get written. An edit left out under any name should stay out of the single write.

Today, in mode one (not `perName`), `start()` groups later names of a file into `m_followers` under the first name. Only that first name is written. Both `startWorker` and the lane loop in `Lanes` pass that name's own `file.choice` to `Rep`, so any `leftOut` edits recorded under a follower name are ignored. The preview showed the same changes under every name, so an uncheck under any of them has to count. I'll merge each follower's choice into the first name's choice as the followers are grouped, and keep the result in `m_sharedChoices`, keyed by the first index. The original `FileJob` choices stay untouched. `startWorker` and the lanes look the index up there and fall back to `file.choice`, so the lanes need their own copy of the map. Mode two (`m_next`) keeps each name's own choice.

There are some edge cases. A follower with no choice, or with an empty `leftOut`, changes nothing. If the first name has no choice, I copy the follower's. The merged `leftOut` is sorted by `before` and run through `std::unique`, which probably depends on how `TextEdit` equality is defined; that still needs a look. The `afterAnotherName` path should still clear `checkRead` on a copy of the merged choice. A test should give one file two names, uncheck an edit under the second name only, and check that the written file keeps that spot unchanged while the other edits apply.